When the installer cannot open or write its uninstall log, it keeps installing anyway. At most it writes a line to the text log when text logging is on. Such an install can never be cleanly removed. The run should stop before the next row and roll back what it already did. It should tell the user why in plain words, and the run should count as failed rather than be recorded as an installation.

Today TScript::Start calls BinLogOpen. On failure, and only if FLogEnable is set, it puts the system message into FLogText and writes it to the text log. After that everything carries on. In ItemDoScript the return of BinLogAddItem is ignored. So rows keep changing the machine with no undo record. I don't want to just return an error code from Start or ItemDoScript. Start's result is ignored by its callers, each row's error feeds the callers' per-row failure handling, and this is not a row failure. It is a condition for the whole run. So the script keeps a stop reason: a member string and a RequestStop that keeps the first reason given, so a later failure doesn't overwrite the original cause. StopRequested and StopReason expose it. A private StopForUninstallLog builds the wording from the log path and the system message, if there is one.

The loops in RunScriptRows and in the test program must check StopRequested. RunScriptRows then logs, rolls back through Stop, tells the observer and counts one extra failure. The silent install must skip writing the install record. A test should pin down that the run halts right after a failing row and prints the stopped line.